Copying a large movie file goes by in one silent step. The window cannot repaint and the user sees no progress until the whole file is done. The copy should report how far it has got as it goes, often enough that the interface stays alive during one big movie.

Today CopyContents asks copy_file_range for up to 1 << 30 bytes in one call, and ShellCopyFile takes no callback at all. A big movie therefore moves in a single kernel call, with nothing handed back to the caller along the way. I want CopyContents to request CopyChunkBytes at a time and to keep a running total. It should call a TCopyProgress callback whenever at least a chunk has built up since the last report, and once more at end of file so the final total is always heard. Reporting on every write in the read/write fallback would be too chatty, so I throttle against the last reported value. The callback has to thread through ShellCopyFile and CopyUnderPolicy.

The large-file test should collect the reported totals. It should check that there are at least four of them, that they never decrease, that the last one equals the file size, and that the first is at most twice CopyChunkBytes. That pins down chunked reporting without depending on the exact chunk boundaries.